The drive-slot and hot-spare tables can be built today only for SAS drives, from the SAS address list, and for Fibre Channel loop drives. Drives on the SATA ports never get a slot or a spare row. As a result they cannot be offered as unassigned drives, shown as failed, or matched to the configuration's spares. The tables should also be buildable from the SATA driver's serial-number list, with the same rules SAS uses. A drive already claimed by an array member or spare gets no slot. A drive is marked failed when its own entry or the live image's failed list says so. Spares are matched, and claimed, by identifier.

At present `BuildDriveSlotTableSas` clears the slots and walks the SAS address list. It stops at the device count, at `DRIVE_ADDRESS_ENTRIES`, or once the slot count reaches `DRIVE_SLOTS`. It skips claimed entries and those whose target is 0xFF, and writes each slot by hand. A slot's failed mark is true when the entry's own `fFailed` is TRUE or `fIsWwnInFailedDriveList` finds the address in `pGetConfigImage()`. `BuildHotSpareTableSas` clears the hot spares and walks the clamped spare count of the image. For each spare it calls `fFindAddressInList` with claiming on and adds a row with no alternate drive. The FC side has its own `bLoopDeviceFailedMark` with the same failed-mark expression, and an `AddSlot` helper that sits further down in the anonymous namespace.

The new SATA list is owned by the SATA driver. It holds up to `SATA_SERIAL_ENTRIES` entries keyed by an eight-byte serial tail, and that tail is what the image stores as a SATA drive's WWN. The header says it is taken as it stands, so fRebuild does not refill it. So the SATA builders need the same unclaimed-slot rule, failed-mark rule and single-path spare claiming that SAS uses, applied to a different entry shape.

I could copy the SAS loops and rename the fields, but that would be a third copy of the failed-mark expression and a second copy of the spare loop. Instead I factor them out. `bSlotFailedMark` takes an own mark and an identifier, and the FC helper reduces to calling it. `AddUnclaimedSlot` takes the fields both list types share and returns false only when `AddSlot` finds the table full, which lets each loop end early. The spare loop takes a look-up callback. A plain function pointer over `void*` is enough here because there are only two lists, and a template would be heavier than needed. The SAS callback wraps `fFindAddressInList` with claiming on. The SATA callback scans the serials with `fWwnEqual`, sets `fClaimed` and returns the port. `AddSlot` has to move above these helpers, into the earlier anonymous namespace, so they can call it.

There are a few edges to watch. `bCount` in the SATA list comes from another driver, so I clamp it to `SATA_SERIAL_ENTRIES` before indexing, just as the SAS device count is clamped to `DRIVE_ADDRESS_ENTRIES`. Ports of 0xFF mean unused and must be skipped, as targets of 0xFF are for SAS. The slot-table capacity check moves from the loop condition into `AddSlot`'s return value. The SAS result should stay the same: the same slots, in the same order, stopping at `DRIVE_SLOTS`. The one change is that `abDriveAlt` is now written as 0xFF per slot, which is what `ClearDriveSlots` already sets. Spare claiming must happen before slots are built if claimed drives are to be kept out of them. That ordering belongs to the callers, and I need to check it when wiring SATA in.

Other parts change with this. The header needs the new list types and declarations. `AssignUnusedDrivesAsSpares` in the spares code is being generalised to read names per path. Since SATA slots store ports rather than SAS targets, I still need to check how that path resolves a SATA port into the serial WWN. Whoever picks the drive-side builder by drive type also needs a look.

Tests should cover several cases. A SATA list with claimed, unused-port and free entries should give slots only for the free ones, in list order. A failed mark should come either from the entry's own flag or from a serial in the image's failed list. A `bCount` larger than `SATA_SERIAL_ENTRIES` must not read past the array, and slot building must stop at `DRIVE_SLOTS`. Building hot spares should claim the matching SATA entries and skip spares with no match. Finally, the SAS slot and spare tables should come out the same as before for a fixed input.